Models placed in the scene never get their frame animations today. A hut with an "FA_hut" definition keeps its door still instead of sliding it open and shut. Each placed copy of a model that has such a definition should run its animator through the scene's animate events. Models without animations should simply get none, without repeated lookups for every copy.

The scene graph parser creates a model instance for each placed object and forwards animate events to the base interface, but nothing attaches a frame animator. So frames never move. I will give the parser its own frame animator table, created as owning (constructed with true) in the constructor and reset in the destructor next to the horizon map. That keeps one reference per model name to the animator of its latest instance. On instance creation, the parser looks the animator up from the model's frame interface. Models whose key is already known to map to nothing are skipped, as are minimal frames and negative instance ids, so a model without animations is not looked up again per copy. The key building moves into the table as a shared helper, so the parser and the table build the same "FA_" name.

The header needs forward declarations and an accessor so a test can inspect the table. The test should place the hut and a box. It then checks that the hut's instance animator equals the table's "FA_hut" entry, and that "FA_box" exists but is null. Finally it watches the door's combined matrix move across animate ticks.